The packed-record reproduction path builds each child byte with scalar loads from the bit buffer, one member and one byte at a time. It is a hot loop. We want a vector path for it that gives byte-identical children and the same final random-bit state as the portable code.

Today BitBuffer has Load(pos), which returns a word of bits starting at a stream position. The scalar PackedBytes loop calls it once per member per byte and advances pos by the heterozygous counts. That suits scalar code. A vector routine that first computes every byte's bit offset with a prefix sum and then gathers the bits for a whole member at once needs direct access to the buffered bytes. It also needs to know which stream position the first buffered bit corresponds to, so it can turn absolute positions into byte and bit offsets.

So I am exposing two accessors. Bytes() returns words_ as bytes, and Start() returns start_. The rule is that position pos is bit (pos - Start()) % 8 of byte (pos - Start()) / 8. I am not adding a batch Load, because the gather pattern belongs to the caller. The vector code still has to keep every gather inside the filled part of the buffer, and it still has to call SetTaken with the final position so that Finish advances RanBitSeed exactly as the scalar path does. The kernel test should compare the output bytes and RanBitSeed across the kernels, using packed sizes large enough to cover both whole 64-byte chunks and the tails.